Today corvane-db only works with a folder of SQLite files. I want to point the same commands (demo, schema, bulk, draw) at a PostgreSQL server given as postgres://HOST[:PORT], with each of the four databases living as a database on that server. That needs a way to log in (--user, --password) and a way to keep several demos apart on one server (--prefix in front of the database names). "demo" should still refuse to overwrite existing databases unless --force is given, and its messages should name the databases it found. Messages should say where the work happened, for either kind of target.

Right now the tool takes a FOLDER argument. `targetFor` prefixes a plain path with "sqlite:", but it already passes anything containing "://" straight through as `t.server`. After that the tool assumes SQLite everywhere. `demoExists` checks for files with `QFileInfo::exists(seed::sqliteFile(...))`, and the success messages print `seed::sqliteFolder(t)`, which is empty for other engines. The connection `draw` opens carries only the database name, the server name and the open mode, with no login. So a postgres:// target gets past argument parsing, then fails or reports nonsense. There is also no way to pass credentials, and the database names are fixed, so two demos cannot share one server.

The seed layer is the right home for engine knowledge, because the engine follows the server name there. I don't want to add a postgres branch to `demoExists` inside the tool. Instead I'm adding `isPostgres`, `existingDatabases` and `dropDatabases` to the seed side and having the tool call them. The SQLite file check moves into `existingDatabases`, which means the tool no longer needs `QFileInfo`. A small `where(t)` helper returns the server string for PostgreSQL and the folder otherwise, and every message uses it. When "demo" finds existing databases and --force is not set, the error lists them by name. With --force, I drop exactly those databases before `createDemo`. On SQLite that removes the files. On a server it drops the databases and closes other sessions on them. Dropping first means the demo starts clean the same way on both engines.

For options I'm replacing the range-for with an index loop. A small `value` lambda consumes the next argument and throws `db::DbError` with a "needs a value" message if nothing follows. This covers the case of --user given as the last word. User and password go into `t.user` and `t.password`. The prefix is prepended to `dbOrder`, `dbOrderHistory`, `dbPubdict` and `dbMiskernel`, so it applies to both engines. With SQLite it simply changes the file names. `t` can no longer be const. The usage text changes FOLDER to SERVER and gains an Options section. The "Missing FOLDER" message becomes "Missing SERVER".

In `draw` I'm adding USER NAME, PASSWORD and a HOST NAME of "corvane-db,draw" to the connection parameters. The host name probably becomes the application name the server lists for the session. I use a comma rather than a semicolon because the driver treats ";" as an option separator. The usage now says "schema" creates the databases as well as the empty tables. I still need to check that `createSchema` actually creates missing databases on a server before its tables, presumably through `createDatabases`. "bulk" needs the same check to confirm it picks up the credentials from the target.

Edge cases to handle: --force with nothing existing passes an empty list to `dropDatabases`, which has to be harmless. A prefix containing quotes must survive as an identifier; the seed side quotes names for CREATE DATABASE, which I should confirm. An empty password should still reach the driver as an empty string. A plain path without a scheme must keep working exactly as before.

Tests should cover these points:
- "demo" run twice on a folder fails the second time, names the found databases, and succeeds with --force.
- --prefix produces prefixed .db files.
- --user with no following value gives the "needs a value" error.
- "schema" keeps existing tables.
- Against a PostgreSQL server, "demo" with --user/--password creates the four databases, "draw" prints COUNT numbers, and two prefixes coexist on one server.